The update check can keep the person waiting far too long when the vendor's server is slow or does not answer. It fetches the check page under the client's general connect and transfer limits, which are set for background downloads rather than for a page someone is watching. The check needs a bounded wait, with connecting included, after which it counts as failed. The web client interface needs a way to ask for text under such a per-request limit, and the test fake should record the limit it was given.

Today CurlWebClient::Fetch takes only a URL. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT straight from options_.connectTimeoutSeconds and options_.timeoutSeconds, so every caller gets the same limits. A page the person waits for, such as the update check, cannot ask for a shorter bound. I want a per-request limit that can only shorten the configured ones, never lengthen them, so a client configured stricter stays strict.

I'll give the private Fetch a defaulted limitSeconds of 0 and combine it with each option through a small helper that returns the shorter of two limits, treating 0 or less as no limit. I apply it to both the connect limit and the whole-transfer limit, because a stalled connect should not escape the bound. FetchText and FetchBytes keep calling Fetch(url) and stay as they are. The public entry point is a new virtual FetchTextWithin on WebClient. I'm adding a new method rather than changing FetchText's signature so the existing callers and the bytes path don't change. In FetchTextWithin a limit of 0 or less would quietly mean "no limit" inside Fetch, which is the opposite of what the caller asked for. So the method throws WebError ("no time allowed") instead of going on with the fetch.

FakeWebClient has to implement the new method. Its Body takes the limit and pushes it onto a limits_ list that runs in step with requests_, with 0 for requests made without a limit, and Limits() exposes that list. Tests can then check that the update check passes the intended limit, 30 seconds by default or whatever Get_Update_Info's explicit overload is given. The update-check code still needs to switch to FetchTextWithin. Tests should also cover the non-positive limit throwing, and the shorter-limit rule when either side is 0.